Listing series and flocks means reading every egg, which gets slow as the file grows. The store should keep per-series summaries and target curves. When a read-only file's summaries disagree with its eggs, because another program changed them, listings must still be correct.

Today the SQLite engine has no notion of stored summaries. Counts and means come from the eggs each time. Moving to schema 5 adds summary and curve tables, kept current in the same transaction as the writes. On opening, the whole check runs on another thread through the function wholeCheck() hands out. If it finds the summaries disagree with the eggs and it cannot mend them, because the file is read-only, SeriesStore has to learn that and count from the eggs again. The flag has to outlive the engine's call, so I'm keeping it in a shared_ptr to an atomic bool. The check lambda can capture a copy and set it from its thread. summariesStale() then reads it after awaitCheck() has taken the verdict, and that clears hasSummaries.

I'm overriding summariesStale() in SqliteEngine, whose StoreEngine default stays false, and declaring rebuild() for files of schemas 1 and 2. The new tables also have to count as our own tables. Tests should pin down three things. A writable file whose summaries were changed by another program gets mended. A read-only one reports stale and its listings still match what the eggs give. An older read-only file counts from the eggs instead of the summary tables.